On Linux, serial ports we open still use the driver's default latency. Many USB-serial adapters hold incoming bytes back for several milliseconds before handing them over, which slows every request/reply exchange. While we hold a port, it should run in low-latency mode. When we close it, the driver's original setting should come back. Drivers that don't support this, such as pseudo-terminals, must keep working as before.

Today TerminalDevice is made from the opened fd and the saved termios. OpenSerialDevice applies raw settings with tcsetattr, and the destructor flushes and puts the saved termios back. Nothing touches the driver's serial_struct flags, so ASYNC_LOW_LATENCY stays as the driver left it. I'll use a small header, platform/linux/LowLatency.h, with RequestLowLatency(fd), which returns the flags from before only when it actually changed them, and RestoreLatency(fd, flags). It goes through a replaceable pair of get/set calls (SerialInfoIoctl) so tests can fake a driver, since a pty can't answer TIOCGSERIAL.

The request runs after tcsetattr succeeds, so a failed raw setup never leaves a changed driver flag behind. The result goes in a std::optional<int> member, and the destructor restores it first, before flushing and restoring termios. Every failure must stay quiet and non-fatal: an unsupported get (ENOTTY), a refused set (EPERM), or a driver already in low latency all leave the optional empty, so close changes nothing. The test should pin down each case. It should check the exact flags set while the port is held and after close, that the driver's other flags (ASYNC_SPD_HI, ASYNC_SKIP_TEST) survive, that the final flags equal the starting ones, and that the port stays exclusive and still carries data.